The headless race JSON report tells us how often roost is emitted, the erosion setting, and how many terrain changes the wheels made. It does not say how busy the particle system got. We want the report to include the highest number of particles in the air at any one moment during the race, so roost frequency can be tuned against load.

Today print_json writes roost_frequency, erode and terrain_changes from the RaceRun struct, then the riders array. run_race_mode fills terrain_changes after run_headless_race returns by reading track::loaded_terrain().change_count. There is nothing equivalent for particles. The pool only knows its current active_count, and after the race that count tells us little because the particles have mostly faded. So the peak has to be tracked while the race runs.

The natural place for this is the ground-effects module, which already owns update_roost, the once-a-tick particle step. Right after track::update_particles I take the max of a running value and roost_pool().active_count, and I clear that value in reset_ground_effects so each race starts from zero. A small accessor exposes it. In this file I add an int field to RaceRun, read the value next to terrain_changes, and print it as "particles_peak" before "riders". The field is an int, so the format is %d. Sampling after the update means particles emitted and already expired inside one tick are never counted. That is acceptable for a load gauge. A test should run a short race with roost on and check that particles_peak is positive. It should also check that the peak goes back to zero when a new race is set up, and that the JSON stays well-formed with the new key.